The command-line tool only does maintenance jobs: exporting and importing ADIF, sorting the log and refreshing site names. It cannot report what the windows already show. Users who run it in scripts or without the GUI want these reports on the console: the list of contacted sites with their count, optionally also saved into the folder; the contacted and confirmed counts for one prefix; the contacted prefixes with their site-list text; and a search for contacts by call sign or part of one, by reference, or by band.

Today every command is a function that takes the LogMaintenance tools, the StderrPrompt and the operands. That is enough for the maintenance jobs, which all go through LogMaintenance. The reports need more: the clock for the date in the saved file name, the station call sign, the directory, the language, and a stream for standard output. Adding each of these to the Run signature would make every command's parameter list grow. So I am bundling them into a CliContext, which main builds with std::cout, and passing only that. The four existing commands then read cli.tools and cli.prompt. The report functions themselves go in a separate reportcommands unit, so this file only registers them.

The operand model also has to change. At present a command takes one operand if it names one and none otherwise. main compares against that single number. contacted-sites takes either nothing or --save, and search takes an option followed by its value. I am adding an optional OperandCount with fewest and most, which defaults to the old rule, so only the two unusual commands have to state their counts. main then checks below fewest for the missing-value error and above most for the unexpected argument, and it reports the argument at index most. score keeps the default of exactly one PREFIX.

Each new command needs a summary, and each but prefixes an operand text, in all three languages, so there are new TextIds and translations. Tests should cover several things. contacted-sites prints the sorted lines and the count line, and an unknown option such as --keep is rejected by that command with "Argument en trop". --save writes the file and reports its name on stderr. score prints the contacted and confirmed counts for a prefix given in lower case. prefixes prints the list lines. search finds contacts by call sign, reference or band.